When a test ends, the live graph's figures drop the latency silently, or omit the grade, if too few probes were answered. This leaves users unsure whether latency was measured at all. It should say "not enough probes" instead. A sub-second test should show its time in ms rather than "0.0 s". The session title also needs a brief per-direction latency text.

Today LiveLatencyFigures takes a loaded median and a grade string. It returns an empty string when the median is negative or NaN, and it leaves out ", grade" when the grade is empty. Callers check for empty text and add nothing, so missing probes look the same as no measurement. I'll pass the whole LatencyFigures instead. With no loaded median it will say "latency: " followed by LatencyReport's not-enough-probes text, and with no grade it will write "grade: " plus that text. A new ShortLatencyFigures gives "23.40 ms, B" for the session title. That replaces the controller's hand-built brief text, and an empty grade just drops the ", B".

LiveResultFigures builds its time through ProgressText::Figures, which shows seconds to one decimal place. Below 999,500 µs I'll format the time as rounded ms myself, beside the amount and the rate. The controller calls must move to the new signature. Tests should cover NaN, a negative median, an empty grade, and both the long and short outputs.